Several test helper headers and test files each define their own copy of a small routine to write bytes to a test file, and some also define one to read a file back. The copies behave differently: some fail the test, some throw, some ignore a short write. The tests should share one common helper instead.

This header is a pack-runner test helper. Next to pack() it defines inline readFile, which returns an empty QByteArray when the file cannot be opened, and inline writeFile, which uses gtest ASSERT_TRUE/ASSERT_EQ to check the open and the full write. Another header defines a writeFile that throws std::runtime_error. The main-window and X11 tests each define a local writeFile that only QVERIFYs the open and ignores how many bytes were written. Because the names match and the failure handling differs, it is unclear which copy a test uses. I will drop both helpers from this header and include ../platform/filefixtures.h, which probably provides tamso::test::putFile and fileBytes. Callers will name those through using-declarations.

Other places need follow-up. The PackDbCli test switches from writeFile to putFile. Its continuation lines need re-indenting. The money-flow test has its own readFile, which returns "<missing>" for an absent file, not an empty array. I will rename it to fileBytes. I still need to check that this local fileBytes does not clash with the shared one where both are visible, and that the shared putFile still fails the test on a short write. That condition is what tests of the shared helper should pin down.